The PowerTest fixture builds its own isolated player home by hand: it sets the directory permissions, the SONVALE_HOME, XDG_RUNTIME_DIR and SONVALE_AUDIO variables, and opens the registry. Other player tests probably need the same setup. It should come from one shared place so the copies cannot drift apart.

Right now PowerTest::SetUp chmods m_home to 0700 and points SONVALE_HOME and XDG_RUNTIME_DIR at it. It sends audio to a wav file inside it through SONVALE_AUDIO, and opens Registry::Shared() on registry.db there. Only after that does it build the Profile and set kDemoPlayed. Other fixtures probably repeat these steps, and that is how they can end up slightly different, for example with a missing chmod or a different audio sink.

I'll pull the steps into a helper, UsePlayerHome, that takes the temp home object and does the same five things in the same order. The registry must be open before the Profile is built, so the call stays first in SetUp. Other fixtures that do the same setup still need a look, so they can switch to the helper. The existing PowerTest cases are the check. They should pass unchanged, which shows the environment and registry are set up as before.